The view maths can take a model point to window coordinates, but it cannot go back. Given a window position and a depth, nothing finds the model point that shows there under the current modelview, projection and viewport. Mouse work that starts from a screen position, such as working from a picked point, needs that reverse step, and it should match the forward projection exactly. When the combined matrices cannot be undone (they are singular), or the viewport has no area, the caller should get a clear "no answer" rather than nonsense numbers.

ProjectPoint multiplies projection by modelview and sends the point through TransformPoint, which divides by w. It then maps the normalised coordinates into the window: x becomes viewport.x plus width times (nx+1)/2, likewise for y, and z becomes (nz+1)/2. To undo this I reverse each step. I map the window x and y back into the range -1 to 1 using the viewport, and turn z into 2z−1. Then I put the result through TransformPoint with the inverse of the same projection-times-modelview product, so the divide by w happens again on the way back. That is the usual unproject construction, and it reuses the existing helpers rather than building a separate path.

Nothing here inverts a 4×4 matrix yet, so I need an inverse that reports failure. A cofactor/adjugate formula would work, but Gauss-Jordan elimination with the largest pivot in each column is compact and handles a zero on the diagonal by swapping rows. I return std::optional and give up when the best pivot is exactly zero. Nearly singular matrices still go through, and that is acceptable here. The code starts the result from a default Matrix4 and assumes that is the identity, and it writes through at(row, column). I still need to confirm that the default Matrix4 is the identity and that at returns a mutable reference. std::swap needs <utility>. The header needs <optional> and declarations for both functions. A zero-width or zero-height viewport also returns none, to avoid dividing by zero.

Tests should check these points. A ProjectPoint followed by UnprojectPoint returns the original point within a tolerance, for both a perspective and an orthographic setup. Inverse times the matrix gives the identity, including for a permutation-like matrix that forces a row swap. A singular matrix gives no result. A zero-area viewport gives no result.